The connection tests' fake MySQL server can't send an old-protocol greeting or ask the client for a local file, so these paths go untested. I want tests that pin the exact errors for unsupported greetings, and that prove a server's local-file request never gets the file's contents back, whatever `allowAllFiles` is set to.

Today `FakeScript` lets a test choose the auth method, a public key, and how a COM_QUERY is handled: answer, close or stall. The greeting always carries protocol byte 0x0a and the full `kCapabilities`. I'll add `protocol_version` and `protocol41` fields, defaulting to 10 and true, so existing scripts behave as before. The greeting builder will take the script and clear the 0x200 bit when protocol41 is off. A local-file request is just another reply to a query, so it belongs in `OnQuery` as `kAskForFile`, with a `file_name` field, not in a separate flag. On that path the server sends 0xfb plus the name, records whatever comes back, and ends the statement with OK. The existing caching_sha2 test probably reads better building the script field by field now that the struct has grown.

The tests should check both greeting cases with TLS off and preferred: version 9, and version 10 without 4.1. Each must fail with its exact message. A real temp file holds a known secret, and `server.received()` must not contain it for either `allowAllFiles` value.